The Squirrel-versus-Lua benchmark runs each program once, in registration order. On a busy machine a single run in a fixed order gives noisy ratios. The benchmark should alternate the two interpreters over several repetitions and compare medians, as the other comparison benchmarks already do. Its summary should also print each program's limit on every row and flag a breach with the same short marker the other benchmarks use.

Right now main registers a squirrel/ and a lua/ benchmark for each program and passes argc/argv straight to benchmark::Initialize. CpuTimeReporter then hands back one time per name. Each ratio therefore comes from a single sample, and the run order is always squirrel then lua, so a burst of load can tip a comparison either way. Several other benchmark mains are moving to a shared InterleavedArgs helper in common. It appends repetitions and random interleaving unless the user already passed those flags. I'll use it here too, with 5 repetitions, rather than add the flags by hand again. The hand-built versions in other mains differ: one always appends its flags, another checks for overrides first. A shared helper keeps this behaviour the same everywhere. I'm assuming CpuTimeReporter reports medians when there are repetitions. The others seem to rely on that too, but it still needs a check. The header should say "ratio (medians)".

For the row format, I'll drop the buffer built with snprintf and the "(slower than %.1fx Lua)" note. Instead every row prints "(limit %.2f)" and appends "  OVER" when ratio > p.target, matching the other benchmarks. A test run should confirm three things: user-supplied --benchmark_repetitions still wins, a program missing either time is skipped as before, and OVER appears only on a strict excess.